The SMTP-with-POP3 tests repeat the same POP3 login and SMTP greeting steps in every test. They read the listening ports straight from the agent's socket members and parse a RETR answer by hand. Sibling test files now share their mail-text helpers, such as STAT replies and dot-stuffing, and their POP3 login, but this file still carries its own copies. Each test should state only what it is about. The download check should also confirm that the message ended with a proper end marker, and not only that its bytes match.

Right now each of the three tests in tst_SmtpWithPop3 opens its POP3 client by hand. It connects to wskPop.LocalPort(), expects a "+OK" greeting, sends USER, and compares PASS against "+OK logged in\r\n". The SMTP side connects to agent.wskSmtp.LocalPort() and waits for "220 ". Every test also keeps a local Winsock reference only to reach that port. The download test then takes pending(), checks the "+OK" status, and cuts everything up to the first CRLF. It strips leading "X-zorvane: busy...\r\n" lines by removing 20 bytes at a time and hands the rest to UnstuffData from UnstuffData.h before comparing with the stored message.

The sibling test files are moving their shared pieces into MailTexts, statReply and stuffedForData among them, and into a logInPop on LineClient. That LineClient login only takes a port and at most a password, so it probably logs in one fixed user. These tests need "demo" and "ann" with their own passwords, and they check the greeting and USER reply loosely with startsWith. So I am putting the two steps on the BothFrontEnds rig instead. logInPop takes the client, the user and the password. greetSmtp takes only the client. Both reach the agent through the rig and use agent->pop3Port() and agent->smtpPort(), not the socket members. I need to confirm that those accessors exist on TestAgent and return the same local ports. With them in place, the Winsock locals go away.

For the retrieved message I want to stop parsing by hand. MailTexts::splitStatus separates the status line from the data lines, and MailTexts::unstuffData undoes the stuffing and also reports whether the terminating dot line was there. The test then checks that the status starts with "+OK", that the data was terminated, and that the unstuffed text equals stored. I also read with takeAll() at once instead of pending() followed by a separate takeAll(). That clears the client's buffer before the QUIT exchange, as before. Once nothing here uses UnstuffData.h, its include can be dropped in favour of MailTexts.h.

The tricky edge case is the busy lines. The old code dropped "X-zorvane: busy..." lines that the agent may send ahead of the body while a slow download runs. I still need to check how splitStatus and unstuffData treat them. If they arrive after the status line and neither helper skips them, they would end up in retrieved and the comparison would fail. Either the helpers already skip them, or the skipping belongs in MailTexts, so every test that reads a slow RETR benefits. The terminated flag also matters. Without it, a truncated answer that happens to match the stored text up to the cut could pass.

A smaller point concerns the helpers themselves. A failing QVERIFY or QCOMPARE inside logInPop or greetSmtp returns only from the helper. The test keeps running and fails at its next exchange instead of stopping at once. Some sibling files guard this with QTest::currentTestFailed(). Here the later exchanges fail loudly anyway, so the outcome is still a failing test, though the first reported message is the one to read.

The tests should keep pinning down what they did before. Both dialogues must finish: SMTP ends with "221 Zorvane bye.\r\n" and POP3 QUIT gets "+OK". The sent message must reach the service exactly as submitted, and the message downloaded alongside it must come back byte for byte, now with its end marker confirmed. The two-account tests must keep the same login order and the same screen-count checks, so only the plumbing changes and not the behaviour under test.